On POSIX the serial port component still needs a working event watch. When the port is open, incoming bytes should raise the receive-character event on the user-interface side. If a handler leaves bytes unread, it should not be woken again and again for the same bytes; it should hear again only when more arrive or the bytes get read. A line that goes away (hang-up or I/O error) should be reported once through the failure event. A failure from an earlier opening must not be reported after the port has been closed or reopened. Closing the port, including from inside a handler, must stop the watch cleanly.

TCustomComPort already befriends TComThread and keeps its state behind Impl. The new POSIX watch thread polls the port and an eventfd used for stopping. It needs a few things from the port that are not part of the public surface yet. It must know how many bytes ReceiveText has taken out so far, so it can tell whether a handler consumed anything. poll keeps reporting POLLIN while bytes wait, so without that count the thread would spin. It must also be able to hand a failure back to the port. I am adding these as private members reachable through the friendship, rather than widening the public API. ConsumedBytes is read from the watch thread, so the counter behind it probably has to be atomic in Impl.

Failures need a guard. The thread carries the session number of the opening that started it. ReportWatchFailure takes that number and runs OnFailure only if that opening is still current. This way an error raised just as the user closes or reopens the port is dropped, not delivered against the wrong session. Stopping also needs care. A handler running on the thread's dispatch may close the port, and a thread cannot join itself. So I am splitting StopWatch, which requests the stop, from ReapStoppedThreads, which joins stopped threads later, either waiting or not. CanApply probably gathers the check on whether settings can be pushed to an open handle right now; that still needs a look against its callers. I am also reflowing the enum lists and one comment to the line width; they do not change.

Tests should cover these cases. A handler that reads nothing gets no further event until a new byte arrives or someone reads. A hang-up gives exactly one failure with reason 3. Closing the port inside the handler does not deadlock. A failure from a previous session is never reported after reopening.